The minute-bar writer's append call gives back nothing that says what it did. A caller cannot tell a run that appended new rows from one where the file was already current. The call should report an outcome, at least "up to date" versus "written", so callers and tests can act on it.

Right now `_append_h5(test_run(), "A", root)` is called only for its side effects. The tests infer what happened from indirect signals. One is that `price_calls()` is empty when the file is current. Others are the fake's recorded calls ("instruments A cn", "next 20240605 cn") and the bytes being unchanged. A caller outside the tests has none of those signals. I want the function to return a result carrying a `status` field typed as `TaskStatus`, with at least `up_to_date` and `written` values. A bare bool would cover these two cases, but a struct with an enum leaves room for more states later.

The implementation has to set `up_to_date` on the path where it gives up after the next-trading-day check without fetching prices. It sets `written` after it appends rows. Other callers of `_append_h5` probably need a look so they can use or ignore the new return value. The tests should check the status alongside the existing assertions. The second call on an unchanged clock should report `up_to_date`. After the clock moves to 2024-06-05 18:00, the call that fetches 1m bars should report `written`.